The headless server is slow under load. Every request a connection worker handles has to be passed to a separate event-loop thread that stands in for the main window, and the worker waits for the answer. Those cross-thread hand-offs cost far more than the request itself, so throughput is capped by thread switching rather than by real work. The server should handle requests without these hand-offs. It must still carry out requests one at a time in arrival order, and still save its state on shutdown only after every worker has finished.

Right now `RunHeadless` builds an `EventLoopWindow` whose callback calls `HandleMessage` on its own thread, and gives it to `CRequestListener::StartListening` as the message target. The main thread blocks in `WaitForStop`. On a stop it closes the listen socket and resets the listener, which waits for its workers while the window thread keeps serving them. Then it stops the window. Each request therefore costs a send from the worker to the event-loop thread and a wake-up back. The window thread gives the headless server no benefit except serialisation, and the listener already provides that: its workers hold its lock while they send to the window.

Given that, the simplest fix is a message target that runs `HandleMessage` directly on the sending thread. Because senders already hold the listener's lock, requests stay strictly one at a time and in order. Another option is to keep a dedicated thread and make the queue cheaper. That still leaves one context switch per request, which is exactly the cost I want gone. So the new target's `SendMessage` calls `HandleMessage` directly, and its `PostMessage` does the same synchronously and returns true. `lastStatus` is then written under the listener's lock rather than on a window thread, and main reads it only after the listener is gone.

Some senders may not hold the listener's lock. The listening thread's final `WM_SERVER_INFO` notification is probably one of them. So the target takes a mutex of its own as well. I make it recursive in case handling a message leads, on the same thread, to another send into the target. A plain mutex would deadlock there.

Posts also turn synchronous, so any caller that relied on a post returning before the handler ran needs a look. Lifetime matters too. The target must outlive the listener, so I declare it before the listener and let `listener.reset()` end every worker before anything else happens. With no window thread left, `window.Stop()` goes away. After the reset, only the main thread touches the table, and the save can follow safely. The file's header comment needs rewriting to explain why no thread is needed.

Tests should pin down several things. Concurrent clients should see their requests applied serially and in arrival order. A SIGTERM during load should save only after all in-flight requests have completed. The failure path should still yield exit code 1. Status lines should still appear with the same labels. Nothing should deadlock when a handler re-enters the target.